Each sheet window tells its face about its printing and book-export actions through separate virtual overrides: one returns the button, another runs the action. Calculating has no such entry at all. The wanted outcome is a single list of commands per window, covering print, export book and calculate. The face should bind keys and context menus from that list the same way for every sheet.

Today FormCore declares four virtuals: reportButton/printReport, and bookButton/exportBook. The anchorage sheet overrides exportBook and bookButton, which returns ctl::calculate. The bending and shear sheets override all four and return ctl::writeReport. A face probably queries these pairs one by one to hang Ctrl+P and Ctrl+E on the buttons' context menus, and calculate isn't exposed. FormCore now keeps a CommandTable with templated helpers, so in the anchorage constructor I register addCalculateCommand and addBookCommand on ctl::calculate. Anchorage has no report, so it gets no print command. I keep the existing onClick for the button itself.

bookButton goes away, and exportBook loses its override in the header. The export call moves from report::exportBook to form::exportBook, from the new document_commands header, with the same lambda and the same resultCurrent guard. Whatever face code called bookButton still needs a look so it reads commands() instead. A test should check that the anchorage sheet lists exactly calculate and exportBook, and that export hangs on ctl::calculate with the 'E' shortcut. It should also check that running the command through userCommand does nothing when no result is current.